Log entries put their argument text into the message unchanged. A name that contains a line break, such as a package or user name, therefore starts a new line in the log, and can make it look as if the program wrote a line it never wrote. Control characters that come from arguments should appear in visible, escaped form. The message's own line breaks should stay as they are, so the log reads line for line as the program wrote it.

When FormattedText fills in a message, it probably copies each %s or %S argument into the result as it is. Data that comes from outside, like a name carrying "\r\n" followed by text that looks like an "Install OK" line, then sits in the log as a separate line. Escaping the finished text is not an option, because the message format is the program's own and its "\n" is meant. So the escaping belongs to each argument as it is substituted. Each control character becomes a hex form in angle brackets, for example <0D><0A> and <09>. Both narrow and wide string arguments need this, and numbers cannot carry such characters.

An argument could already contain text like "<0A>", which would pass for an escape. So when an argument needs escaping, I also write its '<' as <3C>. An argument with nothing to escape, like "<b>", stays exactly as given, so ordinary log text does not change. Other characters, such as quotes and curly quotes, must pass through untouched. The test checks all of this on one entry. It has a message line break, a narrow and a wide forged name, a number, and an argument with a literal "<0A>" and a tab. A second, plain entry checks that it comes out as it went in.